In settings, "switch router" while signed out opens the bind screen in its default mode. That mode checks the router against an Ardo account, and there is no account to check against. A signed-out user should be able to take the router on the phone's Wi-Fi using only its local admin login. The settings should then close back to the dashboard without a "fail to bind" message.

Today switchRouter returns early when isLoginArdoAccount() is true. Otherwise it calls pushScreenNamed with "TAVOBindRouterPswViewController" and the localized "switch router" title. Pushing by name gives me no chance to configure the screen. It therefore comes up with its default account check, which makes no sense with nobody signed in and probably ends in a bind failure. The bind controller already has setIsCheckRouterArdoAccount. So I'll include its header, create it directly, turn the account check off, set the title myself and push it.

I could also give the name-based route a way to pass options, but only this path needs the flag, and creating the screen directly keeps it explicit. A test should open settings signed out on the home Wi-Fi and tap the switch-router row. It should check that the pushed screen has the check disabled and the right title. After logging in with the admin password, localRouter should be set and current, the settings should dismiss, and no "fail to bind" toast should appear.